When a row is inserted into or deleted from one of the dialog-edited tables, such as characters, items or monsters, the file numbers kept for its scaled columns stay at their old row positions. After the edit they belong to the wrong rows. On save, a row can then be written with another row's original file value, or lose its own, so unchanged values no longer come back exactly as the file held them. Row edits need to keep those per-row file numbers lined up with the records they describe, so that saving after an insert or delete stays faithful.

Today InsertRow and DeleteRow shift the records with memmove, and all three, AppendRow too, report only Done, Full or Empty. Nothing tells the caller which rows moved. The scaled columns keep a fileValues slot per row, and the writer uses it so it can give back the file's own number when the value in memory is unchanged. Those slots do not move with the records. After an insert at index at, row at+1 still reads the slot that belonged to the row now at at+2, and after a delete it reads a neighbour's. I want each row edit to report what it did as a RowMove: Inserted or Deleted at an index, or None. Callers can then move whatever they keep beside the rows.

I'll add an out parameter rather than change the return type. RowEdit stays as it is for the dialogs. The out parameter is reset to RowMove{} first, so Full, Empty or an out-of-range current all leave None. InsertRow clamps at before shifting, so the move it reports carries the clamped index. That is also where a caller should place its icon, which the old InsertWithIcon had to recompute. AppendRow now becomes InsertRow at count, so there is one path, and current takes moved.at. DeleteRow reports Deleted at current only when current was a valid row.

RowMove lives in tables_scaling.h, so this header includes it. The table wrappers elsewhere have to pass the move to each table's move function for its file numbers, and the weapons take a no-op. ScaledColumn::move needs tests for inserting and deleting at the first and last row, for rows spanning several slots, for a span inside the column, and for ignored cases: None, indices outside the span, a bad span, or zero width. Each case should check that nothing is written outside the span.